When the renderer repaints only a damaged area, the painter clips each clip-safe object and every blit to the damage again, even when the caller has already clipped the cairo context to that damage. The painter should skip re-clipping in that case, so a pre-clipped repaint is not clipped twice.

Today `TreePainter::limitTo` records the damage and the measured root. From then on, `paintBody` wraps every object that `PaintRules::clipSafe` accepts in a save, a `damage_->clip`, and a restore. `blit` also clips to the damage before it copies an image on whole pixels. The renderer is gaining a mode where the cairo context is already clipped to the damage before the tree is painted, probably when `exactUnderClip` shows the whole damaged subtree paints the same pixels under the clip. In that mode the per-object clips only repeat the outer clip and cost a path and clip each time.

I'll give `limitTo` a `clipped` argument that defaults to false, so existing callers keep today's behaviour. I'll store it in `clipped_` and check it in both `paintBody` and `blit`. Skipping of subtrees that miss the damage is separate and should not change. `Renderer::paintTree` passes `clipped` through. A test should compare pixels between a clipped and an unclipped damage repaint and check they match.